On the main screen, the profile card breaks with unusual profile values. A very long first name or home city, such as 10,000 characters or two 3,000-character words, makes the card ask for more width and the window grows past its normal 512×660.

The window should keep its size whatever the user typed. Each label should still hold the full value as plain text, so markup-like text, line breaks and emoji are never interpreted. Over-long lines should be cut visibly with an ellipsis.

The card builds each detail row in the `addRow` lambda as a plain `QLabel` with `Qt::PlainText` and mouse-selectable text. A `QLabel` reports a size hint as wide as its longest line. The form layout passes that up, so a 10,000-character name raises the window's minimum width and the window grows.

Word wrap would not help, because an unbroken run of 'x' has no break point. Shortening the string before handing it to the label would lose data: `text()` should still return the whole value, and a test can check that. So I want a small `QLabel` subclass that keeps the full text but ignores its own width preference (`QSizePolicy::Ignored` horizontally, `Preferred` vertically). It paints each newline-separated line itself, elided on the right with `QFontMetrics::elidedText` to the width of `contentsRect`.

Because the painting is custom, a mouse selection would not be drawn, so I drop `TextSelectableByMouse` rather than keep a flag that no longer works. Plain text format moves into the subclass constructor so every value row gets it. Multi-line values go through the split-and-draw loop, and emoji and "&lt;b&gt;" text just pass through as plain strings.

The test should loop over these samples: a single 10,000-character value, two long words, markup-like text, a two-line value and emoji. For each, set first name and home city and check four things. The window stays 512×660, `minimumSizeHint().width()` stays at or below 512, `profileName` text is exactly the value plus " Musterfrau", and `profileAddress` ends with the value. It should also confirm `profileName` still uses `Qt::PlainText`, then save a grab of the result. The empty-profile test will also check that the edit button carries an icon. I still need to look at where that button is built to make sure it gets one.